Waits for the project file misbehave in several small ways. The wait indicator flashes up even for waits of a few milliseconds, because each lock a statement takes counts as a new wait. A click made just before a wait can start its action in the middle of the waiting statement. A statement refused because its own connection is busy in a wait is reported as another program's lock. Nested wait-pump scopes that end out of order can drop the pump that is still alive, and resuming after a stop leaves the last-stop state set. Waits should show only when they are real, and report correctly.

Today `WaitWhileBusy` treats a call with `count == 0` as the start of a new wait and resets `conn.waitSince`. The engine restarts the handler's count at each lock it takes within one statement, so a single statement that waits at several locks looks like several short waits. The pump then runs as soon as 20 ms have passed since it last ran, whatever the wait's length. As a result, even a writer's commit, which the comment says takes only milliseconds, can make the pump show a wait. I want one statement's waits to count as one wait. The time should run from the first call until `EndWait` clears `waitSince`. The pump should run only once that wait has lasted 100 ms, and then at most every 20 ms as before. To get this, the new-wait test keys on `waitSince == 0` alone.

`ServeOtherThreadsWaits` needs the same 100 ms threshold so that the page pool thread shows another thread's wait just as that thread would. Its else branch cannot simply stay an else. A wait under way but shorter than 100 ms would then fall into it and call `WaitOver` while the wait is still going. So that branch must fire only when `since == 0`, meaning no wait is under way at all.

The pump's events can run queued calls, such as a click from a moment before the wait. That call would start an action in the middle of the waiting statement. Rather than making every caller check `conn.inPump`, I'd rather count on the thread itself whether its pump is running. One helper wraps `tl_pump->Waiting` in the existing catch-all and also raises and lowers a thread-local depth. Both pump call sites go through it, and a public query reports the depth. Nested waits are counted, so the depth stays accurate if a pump's events start another wait. The web view's queued click handlers can then drop a click that arrives while the thread is pumping, the same way other clicks are dropped then.

`CheckOpen` currently answers re-entry on a pumping connection with `kFileInUse` and `BusyWords`. That wording tells the user another program holds the file, which is false here: the connection's own statement is the one waiting. It should raise `kUnspecified` with a message that says a statement on that file waits, so nothing else may run on the connection meanwhile. The existing test that expects `kFileInUse` for re-entry has to expect `kUnspecified`. The progress dialog, which reports the busy case under `kFileInUse` itself, probably should log the actual error instead.

`ScopedBusyWaitPump`'s destructor always restores `before_`. If two scopes end out of the order they began, that would reinstall a dead pump or drop a live one. The destructor should restore only when `tl_pump` is still its own, so the scope needs to remember its pump in a new member in the header. `ResumeBusyWaits` should also clear `gLastBusyStopped`; otherwise a stop's trace outlives the resume. The `BusyCommand` nesting logic, which decides when to resume, probably wants to track the depth at which a stop came in, so that an inner command does not undo an outer stop. That still needs checking together with this.

Tests should pin down several things. A statement that waits at several locks reports one continuous waited time. No pump call happens before 100 ms. The serving thread does not send `WaitOver` during a short wait that is still running. Re-entry during a pump yields `kUnspecified`. Out-of-order scope ends keep the surviving pump, and the thread's busy-wait query is true only inside the pump.